The flash and return test in `detectShots` is hard to follow and does redundant work. Two pairs of look-ahead and look-behind loops walk the same frames. The nearly-one-colour check is run more than once on the same picture and repeats the colour-matching logic that `coverOf` already has. The comment on the colours-only case says the colours "must not come back soon", while the code treats their return as no cut. I want this simplified so that one pass per direction decides a return, with identical shot boundaries, less repeated work, and a comment that matches what the code does.

Right now `detectShots` decides whether a sudden change at t is only a passing disturbance by running four loops. The first two look forward up to `flashLength` frames and backward up to `flashLength + 1` frames for a picture like the one before the change, using `distanceOf`, `burstShare` and the `lone` check. The next two run only if nothing was found. They walk the same ranges again and accept a return either when only colours mark the cut (`!standsOut`) on a non-light frame, or when a flat picture lay between and the far frame is not flat. Every accepted return also has to pass the same `gapOf(...) < smallestColourJump` gate. Because each later loop runs only while `flash` is false, the result is true if any frame meets any of the conditions.

The cost sits in `isFlat`. For every cell it counts how many cells lie within `coverTolerance` of that cell's mean, which is quadratic in the cell count. The covering loops call it on the neighbour nearer t until one is flat, and after that on the frame being tested, so a step makes one call, or two at the step where a flat neighbour is first found. The inner counting loop is also the same thing `coverOf` does for a given colour. The comment above the covering loops says the colours "must not come back soon", but the code marks their return as a flash, meaning no cut. The comment reads backwards.

My plan is to merge each direction into a single loop. The `alike` condition, the colours-only condition and the covering condition are ORed together under the shared `gapOf` gate. Then `isFlat` is computed once per frame per step, and `covering` is updated after each test. To keep the old meaning of `covering`, I seed it with the flatness of the frame next to the change: `grids[t]` going forward, `grids[t - 1]` going backward. Then I fold in each visited frame's flatness after testing it. The old code ORed in `grids[t + k - 1]` (or `grids[t - k + 1]`) before testing, which gives the same set of frames at each step. The backward loop still starts only if the forward one found nothing, as before, so the overall OR is unchanged. I would rather do this than cache flatness in a per-frame array. That would mean a second vector kept in step with `grids`, while the simpler restructuring already calls it once per step.

`isFlat` itself becomes a loop over `g.means` that returns as soon as `coverOf` reports more than `coverShare` matching cells. That only matches the old behaviour if `coverOf` marks a cell exactly when `cellDistance(g, c, colour) <= coverTolerance`. Its body mostly sits outside what I'm editing, so I need to confirm that comparison, including the `<=`, before relying on it. `isFlat` also has to move below `coverOf` so the call resolves.

There are a few edge cases. The seed calls run even when a loop would not iterate, for instance when `t + 1 >= n` or `t - 2 < shotStart`. That adds a little work but no wrong result, as long as `t - 1` is a valid index, which the existing `distanceOf(t - 1, ...)` use already assumes. Inside the merged loop, `distanceOf` is now evaluated even when another condition would have succeeded. That costs time only, since these helpers probably have no side effects; I should check that `distanceOf` and `gapOf` don't cache or mutate anything. The later `acrossLight` fallback still keys off `flash` and is untouched. I'll rewrite the comment so it says the returning colours "will do" in the colours-only and flat cases.

For tests, the key thing to lock down is that shot starts come out identical on the existing inputs. I also want cases that hit each branch on its own. One is a flash that returns to the frame before. Another is a colour-only cut where the colours return within `flashLength`. A third is a near-flat frame between two ordinary frames, checked in both directions, including a return found only at the far end of the window. Finally, a direct check that `isFlat` agrees with the old counting rule on grids right at `coverShare` would catch any drift in the threshold.